The test helper that starts the helper daemon decides the daemon is ready as soon as its socket file exists. That is wrong in two ways: the file appears before the daemon is listening, and a killed daemon's file stays behind until a new one replaces it. Tests can therefore talk to a socket that refuses connections and fail at random. Readiness should mean the socket actually accepts a connection, and a daemon that dies first should be reported at once. The process-starting code here should also be shared with other tests instead of kept as a private copy.

Today this file does its own process management. A local `launch` builds the environment and argv before `fork()`, then `execve`s with stdin on /dev/null and the chosen output descriptors. `runCommand` uses it with two pipes and a `poll` loop to capture stdout and stderr apart. `HelperDaemon` calls `launch` with stderr sent to the log file and keeps a raw `pid_`. Its destructor SIGKILLs the child, `stop` polls `waitpid` for up to 20 s, and `waitUntilListening` loops for 20 s on `std::filesystem::exists(socketPath_)`, checking with `WNOHANG` whether the child has died.

The readiness check is the real bug. A Unix socket's file is created at `bind()`, before `listen()`, so its existence says nothing about whether a client can connect yet. Worse, when an earlier helper on the same path was killed, its file is still there, so the wait can return true before the new process has even bound. I will replace the existence test with an actual `connect()`: make an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copy the path into `sun_path`, try to connect, and close the descriptor either way. If the path is too long for `sun_path` (size greater than or equal to the buffer), the check simply reports false rather than truncating. I keep the 20 s deadline and the 10 ms sleep. I also check for exit before trying to connect, so a dead helper whose stale file lingers is never reported as listening. The helper will see a connection that opens and closes at once. It probably handles that like any client that hangs up, but that is worth confirming.

For the process side, I won't patch this private fork/exec. Other tests need the same thing: the task-policy tool test currently spawns its binary through `SpawnProcessRunner` and wants to set the sysfs root per call rather than through `setenv` in the test process. So the starting, reaping, signalling and killing move into a shared `StartedProgram` in tests/fakes, and `runCommand` with `CommandResult` moves there too. `HelperDaemon` becomes a thin wrapper. It holds a `StartedProgram` built from the binary prepended to the arguments, the caller's environment plus `KORVANE_HELPER_SOCKET`, and the log path. `pid()` and `stop()` forward to it, and the hand-written destructor and deleted copy operations go away, assuming `StartedProgram` kills on destruction and is non-copyable. I need to check both before relying on them. The environment parameter takes a shared `Environment` alias in place of the spelled-out vector of pairs.

A member initializer list cannot mutate arguments, so I build the argv and environment with two small helpers that take by value and return the adjusted copy. That keeps `program_` a plain member constructed once. `waitUntilListening` becomes non-const because asking the program whether it has exited probably reaps it, which changes state. `started()` disappears, so any caller that used it has to be updated. `log()` only gets tidied to stream a temporary `ifstream`.

Other things move with this. The header drops `<sys/types.h>`, `<utility>` and the result struct and includes the shared program header. Tests that relied on `runCommand` coming from here need the new include. The task-policy test also switches to `FakeProcessRunner`, which gains an optional per-run delay so the beast/jail test can drop its own slow runner wrapper.

Tests should pin down three cases. `waitUntilListening` returns true only once a connection succeeds. It returns false promptly when the helper exits before listening. It is not fooled by a socket file left by a previously killed helper on the same path. `stop` should still return the exit status, with a signal death seen as 128 plus the signal, if the shared code keeps that convention.